Opening a cdrdao .toc sheet as a virtual drive does not work unless the process happens to be running from the sheet's own folder. The sheet names its data file relative to itself, for example "disc.bin". A toc sheet should open, report its tracks and rip correctly from any working directory, the same way other disc images already do.

Today Impl::open just calls cdio_open(drv.source, drv.driver) for every driver. For DRIVER_CDRDAO, libcdio seems to resolve the FILE entries in the sheet against the process's current folder rather than the sheet's location. So a sheet that says FILE "disc.bin" fails, or picks up the wrong file, unless the cwd already matches. I can't rewrite the sheet or pass libcdio a base path, so the least intrusive fix is to switch the current directory to the sheet's absolute folder just around cdio_open and then restore the previous one. Other drivers keep the plain call. Changing the cwd is process-global, so the switch has to stay as short as possible. I should check whether libcdio reads the data files lazily, after the open. If it does, relative paths opened later would break again.

The test builds a two-track image (150 and 200 sectors) in a temp dir and writes a toc sheet with relative FILE references and MSF offsets. The test process runs from a different folder. It should pin down that the sheet opens, that there are two TOC entries starting at 150 and 350, and that ripping sectors 150 to 349 returns exactly the second track's bytes.